The BMP loader handles 32-bit files too loosely. It ignores the colour masks of a bit-field file, so any layout other than the usual blue-green-red comes out with the wrong colours. A 4-bit file whose palette lists more than 16 colours is refused even though its indices are readable. The size limit also rejects pictures with one side past 16384 even when the total is small, while saying nothing about why.

Wanted: honour 32-bit masks, including those of the longer headers. Read every stored pixel whatever the image-size field says. Accept such palettes. Bound pictures by total pixel count, and raise a clear "too large" error that names the size.

Today `MasksUsable` only makes sense for 16-bit pixels: it rejects any mask above 0xFFFF. The 32-bit path probably never reads masks at all. A bit-field file with 32 bits is treated as the fixed byte order, and the existing test even says "bit fields without masks for 32 bits: the same layout". The size check is a per-side `MaxSide` of 16384 in the header, meant to cap the buffer at 1 GiB. It refuses a 16385 x 1 strip that needs almost no memory. Width and height are also held as int32, so a height of INT_MIN cannot be turned positive cleanly.

For the masks, I want one place that decides them: `ReadMasks`. With bit fields it reads 12 bytes directly after the 40-byte info header. The 52- and 56-byte headers keep their masks there too, so one offset serves all three. Without bit fields it falls back to the format's own masks: 555 for 16 bits, 0xFF0000/0x00FF00/0x0000FF for 32. `MasksUsable` gets the bit count and keeps the 0xFFFF limit only for 16 bits. The no-overlap rule and the limit of 8 bits per mask still apply to both. Reusing `TChannel` gives 32-bit pixels the same bit-replication widening as 16-bit ones. A 32-bit conversion can then rewrite each word in place as red, green, blue and leave the fourth byte for the opacity step. The alpha mask of a 56-byte header is read past and not used, so the picture stays opaque.

The pixel count to read for 32 bits should come from width times height, not from the image-size field. The test feeds 1, 15 and 1000 into that field and expects the same four pixels each time. Shortening the data to 15 bytes must still fail, because the file really has to hold the pixels.

For the bound, I plan to move the limit into a shared place, PictureLimits.h, and apply it to the pixel count: 2^28 pixels, the same 1 GiB of RGBA. That gives the JPEG loader the same rule, and its test changes to match. Width and height become int64, with height taken as the absolute value of the signed 32-bit field. INT_MIN then becomes 2147483648 without overflow, and the product cannot wrap. Sizes that are merely malformed still return false: zero width, negative width, zero height. Sizes that are well formed but too big raise a TError whose text reads "Bitmap image is not valid (W x H pixels is too large)". A false return would not tell the caller why. The header comment on `LoadImage` should say so.

For 4-bit files, a palette larger than 16 entries is still read, and indices simply reach only the first 16. Only more entries than the 256-entry table are refused.

The tests should pin down several things. The standard masks must give the known layout, and the swapped x-b-g-r and r-g-b-x orders must come out correctly, including with 52- and 56-byte headers. Narrow masks must widen: red 0x1 in 4 bits becomes 0x11, and green 0x8 in 6 bits becomes 0x20. Overlapping masks and masks wider than 8 bits must be refused and leave `ImageData` null. Sides of 16385 must be accepted. Each oversized case must raise its exact message, including INT_MAX by -INT_MAX. A small `Bmp32` builder keeps these cases short.